The shared RPC test-helper header has grown heavy. Its comments restate in long prose what the signatures already say. The fake service also carries TCP and echo modes, and a TCP-fragmenting reply path, that the tests no longer need; the tests only ever fake a UDP service that answers with a status and results, or stays silent. I want the header trimmed to what the tests actually use, with shorter comments and a smaller fake service interface. The fake's worker thread should also only ever see members that are already fully set up. Test behaviour must not change.

Today the header declares the builders for call messages, the word readers, a UDP rig class, datagram and record-marked TCP exchange helpers, and a fake service. The fake, `rpc_fake`, takes a protocol, a port, a status, results, and two flags, `echo` and `silent`. Its comment promises that TCP replies leave in two fragments and that `echo` appends the call's bytes after the 40-byte header. It keeps `protocol_`, `echo_`, a private `run()` and a `std::thread thread_`. The thread is declared before `stop_`, `calls_`, `lock_` and `last_`.

The TCP and echo modes of the fake appear to have no remaining users. The loop tests talk TCP to the real loop through `rpc_tcp_connect`, `rpc_tcp_send` and `rpc_tcp_recv`, not to a fake. So I am narrowing the constructor to `rpc_fake(port, status, results, silent = false)` and dropping `protocol_` and `echo_`. Keeping the unused modes would mean keeping a second transport path in test code that nothing exercises. Such code rots quietly and makes the fake harder to trust. I am also dropping the `run()` declaration. The worker body can probably live inline where the thread is started, and the implementation file needs a matching edit.

The member order matters once the thread is started during construction. Members are constructed in declaration order. With `thread_` ahead of the atomics, the mutex and `last_`, a thread started in the member initializer list could touch `stop_`, `calls_`, `lock_` or `last_` before they exist. Moving `thread_` to the end of the member list means everything it reads is built first. Because members are destroyed in reverse order, the thread object is also the first member torn down. The destructor still has to stop and join the thread before that happens, and I need to check that it does.

The rest is trimming. `rpc_rig` becomes a plain struct, since its members were already public and the class wrapper added nothing. Its comments shrink to the point: a UDP transport on 127.0.0.1 whose peer is a client socket, and a `serve` that receives a message as if sent, decodes it, runs the handler on success, and returns whatever reply came within the timeout. The two UDP exchange helpers share one comment now. The TCP comment folds into one sentence. A few blank separator lines go. None of this changes a signature other than the fake's. The defaults stay as they are: `rpc_rig(8192, "127.0.0.1")`, `serve` with `rpc_dispatch` and 300 ms, the UDP calls at 1000 ms, `rpc_tcp_recv` at 1000 ms and `rpc_tcp_closed` at 2000 ms.

Every caller that constructs `rpc_fake` has to drop the protocol argument, and any `echo` argument with it. The old and new parameter lists differ in count and in the type at every position after the first. Stale call sites should therefore fail to compile rather than silently pick up a shifted boolean. I still want to grep for them, including any passing `silent` positionally. The implementation file loses its TCP accept path and its echo append.

Tests should pin down the narrowed fake. A UDP call to it gets an accepted reply carrying the configured status followed by the results. With `silent` set, no datagram comes back before the timeout. The call counter and the last-call capture still record what arrived. Constructing and destroying the fake repeatedly should join cleanly, with no access to members that are not yet constructed or already destroyed. The existing suites that use the rig and the TCP helpers should pass unchanged.